The grid store and update lock methods use capitalised names such as SaveGrid, LoadGrid, BackupGrid, PruneGridBackups, AcquireUpdateLock and OtherLockHeld. Neighbouring methods on the same classes, like removeLeftoverTemporaries and recoverInterruptedSave, are lower camel case. The names should follow one convention so the API reads consistently and callers don't have to guess the case.

GridStore mixes two naming styles today. SaveGrid, LoadGrid, BackupGrid and PruneGridBackups start with a capital, while removeLeftoverTemporaries and recoverInterruptedSave on the same object start lower case. UpdateLock does the same with AcquireUpdateLock and OtherLockHeld. I want plain lower camel case throughout: saveGrid, loadGrid, backupGrid, pruneGridBackups, acquireUpdateLock, otherLockHeld. This is only a rename. The signatures stay as they are, and so do the return types, TextFile::WriteResult and GridStore::LoadResult with its ok, shapeLoaded and refused fields.

Every call site has to change together with the declarations. That includes this column-data test, where saveFixedColumnTooManyRows saves and reloads sgrid.scd, and the grid store, linked-folder and multi-process tests. The application code that calls these methods probably needs the same edit, so I'll search the whole project for the old spellings rather than trust the ones I already know about. No new test is needed. The existing tests should compile against the new names and pass unchanged.